The screenshot tool that renders the app in fixed states shows the same model situation for "onboarding" and "attention". In both, the fake model service reports "not enabled". A real first start finds no model server at all, so the onboarding screenshot should show that situation. The home tab's attention state should keep showing a server that exists but is not running. The captured screens should match what users actually see in each case, so the documentation and review images are accurate.

Right now main derives a single boolean, `available`, from the state argument. It is false for both "attention" and "onboarding". Three places turn that boolean into an availability: the `services.availability` lambda given to AppModel, the `readModel` source given to SetupChecker, and the initial availability passed to the SetupChecker constructor. Each one repeats `available ? AIAvailability::available() : AIAvailability::notEnabled()`. So onboarding can never show the "nothing found" state, which on a fresh machine is probably what drives the onboarding flow.

I'll compute one `availability` value up front with three outcomes. It is `available()` when the state is neither attention nor onboarding, `deviceNotEligible()` for "onboarding", and `notEnabled()` otherwise, which here means "attention". I'll add a short comment explaining why each state gets its value. All three consumers then read this value, so the model, the checker's initial state and its refreshed status can't disagree. Keeping the three inline ternaries and making each one three-way would leave three copies that could drift apart.

I'll keep `available` for the two things it still controls: choosing `availability` itself, and the model name in `readModel`, which stays empty when the model isn't available. The `readModel` lambda therefore captures both values. The availability lambda returns a copy of the captured value. Since the coroutine lambdas are not mutable, I construct it explicitly. Checking the result is visual: the onboarding screenshot should show the no-server wording, and the attention screenshot should still show the not-running wording.